When photographs received from a peer cannot be saved, the receive screen shows only how many failed, for example "2枚の写真を保存できませんでした". It gives no reason, so the staff cannot tell a full disk from any other problem, and they do not know what to fix before the sender tries again. The screen should say why, in the same Japanese the library already uses for its errors, with each distinct cause on its own line above the count. The log should also record the cause. A failure with no known cause should show the count as it does now.

Today `endStep` builds the error text from `st.failed` alone, logs it and shows it in the HUD. In `saveReceived`, the completion receives an `error` but uses it only for the "creating Asset Error" log line. On the main queue it then bumps `st.failed`. The library already works out a cause such as `writeFailureCause`. It passes that cause into `changeFailureText`, so the cause sits at the front of the localized description. I can't reuse the description here, because it already ends with "写真を保存できませんでした。" and this screen adds its own count. So the library error will also carry the bare cause under `kLocalizedFailureReasonKey`. A `photos::failureCauseOf(error)` helper will pull it out and return an empty string when there is no error or no reason. Errors whose change block gave its own description probably have no reason, and they fall back to the count alone.

The cause has to be read on the library's callback thread. It is then captured by value into the main-queue lambda, next to `stored` and `success`. There `st.saveFailed(cause)` replaces the bare increment. The shared state will keep a `failureCauses` vector, each cause stored once, so two photos refused for a full disk give one line and not two. That vector must be cleared wherever the counters reset: on `peerLeft` and on a new "Start" in `answerText`. Otherwise a previous transfer's reasons leak into the next message. In `endStep`, each cause is followed by a newline in the HUD text. The logged text joins them directly before the count, because the cause strings probably end in their own punctuation ("…ため、"). I still need to check that `saveFailed` skips empty causes.

For tests, I want a hook that makes file writes fail with ENOSPC: `setFileWriteFailureForTesting`, consulted before `writeOnce`. A receive-screen case should send two JPEGs into a full disk and pin the HUD text exactly to "ディスクの空き容量が足りないため、\n2枚の写真を保存できませんでした", with no assets kept. The library test should check that `failureCauseOf` returns the bare `systemError(ENOTDIR)`.